The specific-account report parser and the balance-certificate parser each implement the same structural checks. Both have the empty-line skip, the 10,000-record limit, and the rule that only the lowest-level finding is reported. Their code has started to diverge. I want both document kinds to follow one shared set of rules, with each kind supplying only its own messages and columns. The behaviour must then stay the same for both kinds and be tested for both.

Right now the base parser exposes only CheckEmptyLineAndLimit. That helper handles two cases. An empty line sets *result to 1, and a record over the limit sets *result to 0, records HCD6019E and traces under the caller's function name. Everything after that, meaning the column count, a missing kind or a wrong kind in column 1, and columns that must repeat across records, is probably still written separately in each ValidateRecord. The choice of the lowest-level finding in each ValidateCsv is probably duplicated the same way.

I could add another bool-returning helper for every step. Instead I will describe what differs between the kinds as data: the two message ids for column 1, plus a span holding at most five 1-based same-value columns, which map to levels 5 onwards in order. One CheckStructure then returns the ValidateRecord result directly, and ReportStructuralFinding sends the lowest-level finding to the error store and returns 0, or returns 1 when nothing was found. Both subclasses need to be reworked to call these. The tests should run each case over both kinds, including the ordering between levels, for example an empty kind beating a later wrong kind. They should also check that trailing blank lines after the limit are still accepted.